The club's change history now lives in its own tables, but the test that compares the SQLite file and the PostgreSQL server database still knows only the program's tables and the version table. The server now also holds the history tables, so the test's view is incomplete. The test should compare those tables' columns across both backends and count them.

The test ServerDatabaseTest.BothBackendsHaveTheSameTablesAndColumns builds a table list from TDatabaseCheck::ProgramTableNames() plus "tblKIVVersion". It gathers each table's columns on both backends through the dialect's ColumnsOfTable query and expects the first side's count to equal the program tables plus one. It then checks that the server's information_schema count matches the second side's. The history tables now come with the schema. TDatabaseCopy::Tables() carries them, and the server transfer creates them through THistorySchema::CreateTables. So the server now has tables beyond the list, and that last check would likely fail. It would also leave the history columns untested across backends.

Rather than spell out the history tables' names in the test, I take them from THistorySchema::TableNames(), the same source the copy uses. That keeps the test in step if the schema grows. I add that header, append the names to the list, and raise the expected count by their number. What the test should pin down is that every history table exists with identical columns on SQLite and PostgreSQL, and that the server still holds no table outside this full list. Triggers are not tables, so the table count probably does not include them.